Verification copies every value of every record several times while building the output rows, which makes large extracts slower than they need to be. Each value should be copied once, straight into the output. The change must keep `OutputRow()` meaningful: it shows the last record worked on, and on a failure the partly built record, because callers inspect it.

Today `VerifyExtractData` calls `ResetOutputRow()` for every record. For each field it trims the raw line into `value` and runs `ApplyRule` on it, then swaps the result into `outputRow_`. It also writes any TIN type into `outputRow_[tinTypeFieldIndex_]` and hands the whole row to `AppendRow`. So `outputRow_` is naturally the current record, even when an exception leaves the loop halfway through. I am switching to per-slot views that are encoded directly into `outputRows_`. That way `outputRow_` is no longer touched field by field. Writing into it on every field again would bring back the copy I am removing, so it must instead be filled from the slots at the two points where it is observed: just before throwing on a bad value, and probably after the last record.

The session tests should pin both cases. In the bad-TIN test, the failing row should hold "street" at index 2 and the default "N/A" at the TIN-type index 10. Index 11 should stay empty, because the rejected TIN never reaches the row. In the TIN-type test, encoding `OutputRow()` should reproduce the last emitted line exactly, and `TinTypeFieldIndex()` should still report 10.